Network streams and local files of 4 GiB or more do not play to their end. Lengths are held in 32 bits, so larger Content-Length values or file sizes get clamped or wrap. The player should carry full stream lengths through, so these large streams play completely.

Right now the network source keeps its announced length in a uint32_t. So do the stream connection's copy and the parsed HTTP response head. CStreamConnection::Open clamps a 64-bit client length to 0xFFFFFFFF. The header parser does the same, and CFileSource caps st_size at UINT32_MAX. The session's streamLength, parserPosition and bytesDownloaded are 32-bit atomics. A 5 GB stream therefore looks like a 4 GiB one and stops early.

The fix is to widen the whole chain, not to add more clamps. In this source I make contentLength_, ContentLength() and NETWORK_UNKNOWN_LENGTH uint64_t, so they match CStreamConnection and StreamBuffer. Absurd header values still need a bound. The parser caps them at a 1 TiB constant, which stays far inside 64 bits for later arithmetic.

Narrow users, such as the page download that sizes a uint32_t buffer, now need an explicit min before the cast. Other readers of these lengths probably need a look for silent narrowing. A test should pin a 5000000000 Content-Length parsing exactly, and the huge value mapping to the cap.